Filtered search on a GraphIndex today only handles one kind of filter: a single attribute equal to one value, or to any of a list of values. Users need richer filters. They want to compare with ranges ($gt, $gte, $lt, $lte), use $ne, $in and $nin, combine conditions with $and, $or and $not, and restrict results to given ids. They also want to give a different filter to each query in a batch. Results must contain only matching vectors, at least k of them whenever k match. Speed and accuracy should stay close to what the single-attribute filter gets now.

Right now a filter has one path. search_filtered resolves the attribute position and selects the postings for the listed values, which gives a ValueSelection with a count. If that count is no more than kScoreMatchesUpTo, every match is scored exactly. Otherwise it walks the graph. walk_filtered and walk_entries are written against a ValueSelection: they use it to decide which slots qualify and to seed the walk beside the descent's end. When the matches lie too sparse around the query, it scans the partitions of those values instead. All of that assumes a single attribute with a set of codes, so an expression such as an $or across two attributes, or a $not, cannot reach the walk.

I want the walk to stop depending on ValueSelection. It should take a MatchWalk, which holds the match count and an evenly spread sample of seed slots, plus an admit predicate for each slot. The admit type is a template parameter, so the one-attribute path keeps its cheap postings check and an expression uses AdmitSet, which reads one bit in a MatchSet. That beats a virtual or type-erased predicate in the inner loop of the walk. The shared part becomes search_matches: it runs the walk and the rerank, and returns nothing when the walk found too few matches or they are too sparse. Each caller then picks its own fallback. search_values can still scan value partitions, since it has codes to scan. search_expression has no such partitions, so it scores every match in the set. Both finish with the exact scan when a walk or scan comes up short. I also pull the "score them all" decision into scores_every_match(count, k, ef), so it covers a walk as wide as all the matches, not just the kScoreMatchesUpTo bound.

The public entry point is search_where, which takes a nullable FilterExpression. The old search delegates to it when it has no ValueFilter, so the unfiltered case stays in one place. search_filtered shrinks to resolving the position and calling search_values. Outside this header, postings need a select_range for range operators, a MatchSet needs building from an expression, and the Python binding needs to parse dict filters and a per-query filters list.

Edge cases to cover: an empty index, k of 0, and an expression that matches nothing should all return empty. A match count just above the exact-scoring bound should still return k results when the matches are sparse. Tests should check that expression results match a brute-force filter for every operator and for nesting. They should check that equality written as an expression gives the same answers as the old tuple form. And they should check that each query in a batch uses its own filter.